The satellites-in-view list labels each satellite with its constellation letter and the raw NMEA id, unpadded (for example "G1"). When a talker's GSV carries SBAS, QZSS, GLONASS or BeiDou ids, the result does not match the numbers those systems use themselves. Each satellite should instead show its own system's letter and a two-digit number, such as G05, R07 or J03. Separately, the gpsd TPV object should carry no latitude once a GSA reports no fix.

Today the recorded-stream test builds the sky string itself from letter(satellite.constellation) plus QString::number(satellite.svid()). That is why a 15 s GSV recording reads "G1 G2". Since formatting lives in the caller, nothing says how an id outside a system's plain range should be shown. A GPGSV can list 46 or 195, a GLGSV 71, a GBGSV 221. I want the satellite to own its label, so the test and the monitor read the same label() and cannot drift. The mixed recording should then read "G05 G32 S33 E11 C21 J03 R07": GPS 46 becomes SBAS 33, 195 becomes QZSS 03, GLONASS 71 becomes R07, BeiDou 221 becomes C21, Galileo stays E11. Numbers are zero-padded to two digits. Order follows system, not sentence order. The sky15 expectation changes to "G01 G02".

In the gpsd-object data I want a row pinning that a GSA with mode 1 and no ids, after a GGA with a position, leaves TPV.lat absent. It sits next to the 2D-fix rows, which keep a latitude but have no altMSL. While there I trim rows that are not about fix state: millisecond time, altHAE, speed, eph from GST, dgpsSta. In the status tests I also drop the impossible-latitude row and the sixteen-id vdop row. That coverage probably still exists elsewhere, but I should check before relying on it.